Today an automation object can only be created for a ProgID that was registered in the process's own registry; any other ProgID yields null. Scripts should also reach the system's own components, such as Windows COM classes, by ProgID. Those need per-thread system set-up that currently never happens.

Right now CreateObject looks the ProgID up in the registry under g_registry_mutex and returns nullptr when it is missing. InitializeThread and UninitializeThread only count nesting in t_init_depth. Nothing ever asks the system for a component. So I keep the registry first, which lets registrations override or stub system classes, and fall back to CreateSystemObject only when no entry exists. I track a separate "registered" flag instead of testing the factory. A registered entry with an empty factory should still give null and must not fall through to the system.

The system side needs per-thread set-up: CoInitialize and CoUninitialize on Windows. I hang that on the outermost pair only, when the depth goes from 0 to 1 and back to 0. Nested calls stay cheap, and an unbalanced extra Uninitialize is still ignored. Tests should check that registry entries win, that unknown ProgIDs fall through (null off Windows), and that begin and end run exactly once across nested calls.